Labels fit their size lazily and unreliably. A symbol label zoomed to 2× is refitted in the zoomed font, so it does not come out at twice its 100 % size. Changing effects or counter settings only updates the caption and size at the next paint. A label should fit as soon as a setting changes, and at any zoom it should show its 100 % fit scaled by the zoom, so that zooming in and back out returns the exact original bounds.

Today `SetZoomFactor` multiplies the current integer bounds by a single-precision ratio of new to old zoom, rounds them, and then calls `AdjustBounds`. For a symbol, that refits it in the zoomed font. The size at 2× therefore depends on how the font measures at 48 pt, not on the 100 % fit. Each zoom step also rounds again, so precision can drift. Separately, captions and fits of counters and effects are rebuilt at paint time, and the symbol test counts two changes where one should do. I will keep the bounds at 100 % in doubles and always show them rounded at the current zoom. Fitting then happens once, in design units, and is shown scaled. I am choosing this over refining the ratio arithmetic, which would still refit in the zoomed font.

The hard part is telling my own showing of the bounds apart from a user's edit. Guards around the zoom and design updates handle this. When `BoundsChanged` sees an edit, it takes back only the values that really changed, so the others keep their full precision. A design change too small to show at the current zoom must still notify the panel. Bounds read from a file are the starting point, not an edit.

The tests should pin several things down. After `grab()`, a symbol at 2× should have a rect of exactly twice its plain size at the doubled origin. It should return to plain at 1×. Effect and counter changes should fit at once, and painting should then change nothing. Tests elsewhere that hardcode sizes expected only after a paint probably need updating too.